If the ROM is changed after an undo step by something that keeps no step of its own (a --no-undo run, the window, another program), `undo` still takes the step back as long as the bytes that step wrote are intact. That silently throws away the later change. Undo should refuse in this case and say why, and it should only go ahead when the user asks for it explicitly with --force.

Today a step's record gives the ROM's old and new lengths, and undo checks that the bytes the run wrote still hold. That is all. In this test the newest step is damaged and its files are removed, and then two bytes of the ROM are put back by hand. The ROM now matches what the older step left in the bytes that step wrote, so the plain undo exits 0. I plan to add the ROM's modification time, before and after the run, to each step record, and a LooksAsLeft check that compares the current length and time against them. Comparing bytes alone cannot catch an edit outside the spans the step wrote.

An undo that commits must give the file back its earlier modification time. Otherwise the step before it would look changed. HoldsStateBefore has to check that time too, so a copy put back by hand is not taken for an interrupted undo. The test should pin down three things: the plain undo exits 2, the ROM is left untouched, and --force then restores the original.